Tool windows and viewers opened from the main window are placed badly. They are centred on the screen, not over the window they belong to, and they can drop behind it. When they are large, their title bar or edges can end up outside the usable screen area. I want such a window to open centred over its owner the first time, stay above it and move with it, keep its whole frame on screen (shrinking if it must), and afterwards reopen wherever the user left it. Callers also need to know how large a window may be and still fit.

Today the placement helpers only know the screen. `Centre` takes the window's screen, falling back to the primary screen, and centres a rectangle of `window.size()` on the available geometry. That size is the client area only, so the frame the window manager adds is not counted. Nothing relates the window to the one it was opened from. A tool window shown this way is an ordinary top-level window. The window manager is free to stack it under the main window or put it somewhere unrelated, and nothing stops a big one from overhanging the edges.

I want one entry point that shows the window, raises it and activates it. The first time it is shown with a visible owner, it should also become a `Qt::Dialog`, keeping the other flag bits, with its `QWindow` transient for the owner's top-level window. That is what window managers use to place, stack and keep a window with its parent, so I get "stays on top while working in the owner" without fighting the stacking order myself. The transient parent needs a native handle, so I call `winId()` before `windowHandle()`. A dynamic property marks the window as placed. Later calls then skip all of this and only show it, so it reopens where the user left it. Without an owner on screen, or with no handle for it, the function only shows.

Placement is awkward because the frame is unknown until the window has been framed. Once the native window exists, `move()` positions the client area, and the manager leaves that where it is. So I estimate the frame with the owner's frame margins, taken as the difference between `frameGeometry()` and `geometry()`. I centre a frame-sized rectangle on the owner's frame, clamp it into the available area, and move the client to that corner plus the left and top margins. Clamping keeps the top left corner inside when the rectangle is too large, so the title bar is never lost.

The estimate can be wrong, and a window bigger than the screen still overhangs. I therefore attach a small event filter, parented to the window. On the first Move or Resize where the window's own margins are non-zero, it removes itself. It then bounds the client size to the area shrunk by the real frame, never below 1×1, and clamps the frame into the area again. It only resizes or moves when something actually differs. If no frame ever appears, as on a frameless window or an offscreen platform, the filter just keeps returning false and never acts.

Callers that size their content beforehand, probably the picture viewers, need the same reckoning. So a second function gives the available area's size shrunk by the owner's margins, with no margins when the owner is not visible, again at least 1×1. `Centre` can reuse the shared available-area helper and otherwise behaves as before. The header comments need to describe both new functions.

Tests should pin down the first-call effects: dialog flag, transient parent set, the property set, and the frame clamped inside the area for an oversized window. A second call must leave a moved window where it is. With no owner, the window is only shown. The size function should equal the screen's available size when there is no owner. Anything depending on real frames probably needs checking by hand on a real window manager.